The latency check that measures how late an impulse comes out of the amp reports delays that are too early. It compares two amp instances, one fed an impulse and one fed silence, and takes the first sample where they differ. The convolvers produce each block of output from one inverse transform, so the impulse leaves tiny rounding noise on the samples ahead of it. The check should ignore that noise so that measured delays match the reported latency.

Today impulseDelay runs two fresh Processors on the same saved state, feeds one an impulse and the other silence, and returns the first index where their first output channel differs, with exact float inequality. The convolvers compute a whole block from one inverse transform. So the impulse's energy leaks as rounding error, about 1e-17 of the signal and at most one float step, into samples before the true onset within that block. Exact comparison catches that trace and reports a delay earlier than the real one, which the soak's latency check then flags as a mismatch.

I want a tolerance tied to the magnitude of the values compared, not a fixed epsilon. Near silence the trace is tiny and a real onset may also be small, so an absolute threshold would either miss quiet onsets or let noise through. I take the larger of the two magnitudes and its float step from std::nextafter, and call the samples different only when they differ by more than 8 such steps, computed in double. That leaves room above the one-step trace. I write the test as "not less than or equal" so a NaN still counts as a difference. Zero is a subtle case: the step at 0 is the smallest denormal, so any genuine output larger than 8 smallest denormals still registers. The doc comment needs to state the new rule. The soak, which probably calls this, can then accept onsets a few taps late when a filter's leading taps are near zero, but never early. It may be worth counting how often the measured delay equals the reported latency exactly.